Configuring a logger takes whatever the window shows at the moment the work runs, not what the user asked to write. If the current logger changes while the start/stop warning is open, or the logger is unplugged or closed mid-run, the tab's settings can end up in the wrong logger. The run can also fail silently or unclearly. What is wanted: the logger and its settings are fixed when the user asks. The run stops and names the logger, saying nothing was written, if that logger goes away. The production reference PDF is kept only at a path the caller chooses, readable by its owner alone.

Today `ConfigureLogger(bool removeTempPdf)` works from live state at every point. It checks the start and stop check boxes and edits directly through `TimerIsPast`. It copies whatever `mainApp->CurrentRecord()` returns once it gets going. One of the steps calls `model->UiToConfig(ui)` to pull the tab into the model. Before the run, the click handler may open a question box. During the run, `processEvents` and the progress steps let events through. So the record, the tab and the check boxes can all change between the user's click and the moment anything is read. Nothing checks afterwards that the logger is still attached.

I want the click itself to take everything. That means the logger's identity, a display name, the configuration image after `UiToConfig`, the turn-off box, and the start and stop times, which are invalid when their box is unchecked. All of this is taken before any dialog, in a helper in a new file that returns an optional act. It returns nothing when there is no current record or when the tab is not yet showing that record's model, because then the tab's content belongs to another logger. Every caller takes the act up front and passes it in: the button, the menu action, the calibration-date path and production. The warning about start after stop reads the act's times, not the boxes. `TimerIsPast` then takes a `QDateTime` and keeps the edit only for focus.

Inside the run I find the logger again by identity instead of trusting `CurrentRecord`. A record still listed whose data file has vanished counts as gone. If it is gone at the start, I show the failure with a message that names the logger and says nothing was written to it. The same check becomes a step of its own at the beginning of the step list. It also runs in every progress step, since each progress step is where events get through. A disconnect during the run then stops at the next step with that same text. The act's configuration is copied into the record's model image before the steps run. The prepare step therefore no longer touches `ui`. Turn-off reads `act.turnOff`. The status, progress text and audit line use `act.name`, and I remember it in `configuredName` so "Ready" can name the logger. The failure display moves into a small shared function so the "gone" path and step failures look alike.

The other approach the code suggests is to keep reading the UI but disable the tab during the run. That does not cover the question box before the run, and it does not cover a logger unplugged mid-run. A snapshot plus re-finding is the only way that covers both.

For the reference PDF, the `removeTempPdf` flag and its fixed `temp.pdf` in the home folder give way to an optional `referencePdf` path, empty by default. `KeepReference` reads the prepared file with `WholeFile::Read` and writes it with owner-only access. The production code drops its own home-path helper and passes its path. I also drop the separate `known` result of `VisitVxlModel`: a missing model image, a tor record or an empty configuration already returns false before the run starts. Production also has to take the act and check that it names the logger in hand. Those header and production edits go along with this.

Tests should pin several things down. Changing the current logger while the warning box is open still configures the original. Unplugging during the run fails with the gone message and a progress value kept between 1 and 99. Unchecked timers never warn. The reference PDF is written only when a path is named, and only to that path.